BoundedProxy returns nil when given a local (pseudo) object. Callers treat that nil as if they had no object at all, though the object is there and answers in-process. A local object should come back as a usable reference. Only a nil input should give nil.

Today BoundedProxy folds two cases into one early return: a nil object and an object whose _NP_is_pseudo() is true both get CORBA::Object::_nil(). For a nil input that is right. For a pseudo object it is wrong. Such an object is local and answers without any remote call, so no timeout applies to it, and giving the caller nil throws away a reference that works. The function already has the right answer for the case where there is nothing to bound. When timeoutMs is 0 or the orb is nil, it returns _duplicate(object).

So I keep the nil check on its own and move the pseudo case into that duplicate branch. I am not trying to build a bounded proxy for a pseudo object. It is local, so there is nothing for a timeout to limit, and going through the IOR path makes no sense for it. A short comment says why. The header comment also has to change, because it currently promises nil for pseudo objects. The other callers of BoundedProxy probably need a look in case any of them relied on getting nil for a pseudo object. Tests should check three things: nil in gives nil out, a pseudo object gives a non-nil duplicate that is the same object even when timeoutMs is non-zero, and a timeout of 0 still gives a duplicate.